During a firmware update, a dongle that shows up in plain HID mode gets picked as the target when the device list is merged. Selecting it switches its mode and re-enumerates it while the image is uploading or flashing. HID-mode dongles must not be selected while an update runs.

Right now found_merge sets out.select to !connected, so any reported record, including one with hid_only set, is chosen as the target whenever nothing is connected. During an update the dongle sits in HID mode for the upload. A scan that reports it at that point makes the caller select it, which changes its mode and drops it off the bus in the middle of the transfer or the flash. I will pass whether an update is running into found_merge and clear select only for the case where hid_only and update_running are both true. Stream-mode records still get selected as before. I will default the new parameter to false so existing callers keep working unchanged. The callers that can see the update state still need a look so they pass it in.

The merge itself does not change. It still refreshes last_seen_ms or appends the record, and the record still shows up in the list. Only the selection is held back. A test should check four things. A HID-only record reported while update_running is true is not selected. The same record is selected when update_running is false. A non-HID record is selected whatever update_running is. A connected state still suppresses selection in every case.